Copying from a very large file that is still being indexed can fail without the user ever learning why. It happens when the selection is longer than a single copy may hold, or when the file changes while a copy waits. Such failures should be reported like any other failed operation. The caret's line number also needs fixing. It is marked "~" only while wrapped lines are guessed. It should also be marked while the caret sits at the end of a file still being indexed, and screen-reader users should hear the mark in words.

Right now setupText() turns the pane's outOfMemory into a thrown std::bad_alloc through connectGuarded, and loadFailed into a VarError. BigTextMemory's requireClipboard now throws a VarError naming the length limit for a selection that is too long. BigTextView catches that error in its key handling and emits copyFailed, and it also emits copyFailed when a pending copy is dropped because the file changed. TextPane forwards the signal. The form only has to connect it the same way loadFailed is connected, throwing VarError(message) so the usual message path shows it. I'm not inventing a separate dialog for it.

In PutCallet the "~" mark depends on lineNumberGuessed(), which asks only the layout whether numbers were guessed. That misses the caret standing at the end of a file still being indexed, where the line number keeps growing. TextPane now offers lineNumberProvisional(), which covers both cases, so I switch PutCallet to it. The "~" glyph means little to a screen reader. When the number is provisional I set StatusPanel[0]'s accessible name to the number plus "（未確定）" and add a description saying the number may still change. When it is not provisional I clear both so the visible text is read as is. A test should check the mark and the accessible name after Ctrl+End while indexing runs, and check that both clear once indexing completes. It should also check that a too-long copy produces the length message.